Fuzzing the script interpreter stalls: a generated script can loop forever, so a single input hangs the whole fuzz run. Fuzzing builds need a cap on how many instructions a run may execute, after which every sequence aborts. Normal builds must behave exactly as before.

RunSequence walks instructions from the start index. It stops when GetInstruction returns none or the opcode is OP_RETURN, and it stops early when ExecuteInstruction reports EXEC_ABORT. Nothing limits the total work. OP_CALL nesting is bounded per thread by MAX_CALL_DEPTH, but a backward jump at one level runs without end. That is legal for real scripts, yet it hangs a fuzzer. I'd rather not put a general timeout into production behaviour, so I gate the limit behind a compile-time define that only the fuzz build sets. Release builds then compile exactly as now.

The counter is one global decremented before each instruction. Nested RunSequence calls and plug-in callbacks therefore share it. Once it goes negative, every later sequence aborts on its first instruction, which unwinds the whole run. The harness probably needs to reset the counter before each input, so that needs a look. It starts at 0x7FFFFFFF, and a plain decrement cannot overflow before the check trips. A test should show that an infinite-loop script returns EXEC_ABORT under the fuzz define.